The input ranges table covers the maps, precipitation and weather inputs. The channel network does not take part. Today the channel reader uses its own ad hoc limits, and some of them are only a "cannot be negative" check. So a channel, lake, structure, grid-stream or channel-hotstart value that is far outside any reasonable bound can pass, or it can be refused with a message that does not give the range.

Every channel-side quantity should have a documented range. A value just outside that range should stop the run at start-up. The refusal should name the file, the line, the card and the value, and state the range, and no output file should be written. The range-case test should show this for each of these quantities.

The channel reader checks values in scattered ways. For DX, the only check is that the value is not negative, and the refusal reads "a node spacing cannot be negative". Bed and lake-surface elevations are held to local constants, -1000 to 10000 m, through elevation_in_range. Bottom width, bankfull depth and side slope share one constant, largest_section_dimension of 10000. None of this comes from the shared input_range table. As a result the docs test cannot compare these checks with the ranges table in docs/INPUTS.md, and the range-case test cannot cover them. I want one input_range for each channel-side quantity, registered in input_range_table, and I want the reader to look up its bounds there. Structure property cards go through structure_property_range, which maps each card code to its range. Other refusals use a general value_within message of the form "outside the range of the <quantity>, <range text>". The elevation checks keep their own "lies between" wording.

This file is the test. The existing case list draws every scenario from an example in docs/INPUTS.md, and those examples are what run_range_case loads. Most channel quantities fit the channel example (channel.chn and channel.gst) and the hotstart example (chan.dht). The lake, the round culvert and the break-point link do not appear in the reference examples. examples/lake does have them, so I will let a case's folder be either the name of a doc example or a path beginning with "examples/". For that second kind I read every regular file in the directory under TORVA_SOURCE_DIR. I considered writing a new lake example inline in the test. Reusing the shipped watershed is simpler, and it also keeps that watershed checked.

I am putting the channel cases in their own function, channel_range_cases, which the test walks after the existing list. They go into the same held set, so the later check that every table entry has a case picks them up automatically. Each edit is a line number plus the text to find and the text to put in its place. When I add a card that the example does not contain, such as BANKFULL_DEPTH, MAX_EROSION or GW_BED_*, I replace an existing card with itself followed by the new one. The new card then falls on the next line, and the expected message has to give that shifted line number, for example line 22 after SIDE_SLOPE on 21. The culvert has no SLOPE or STEEP_SLOPE card, so a small helper adds either one after ROUGH_COEFF on line 72, which puts it on line 73. INLET_DISCH_COEFF is already on line 73. That is fine because each case edits its own copy of the files.

Each value sits just past its bound. For a closed bound at 1 I use 1.05. Several lower bounds are 0, and there I use -0.5. For the coordinate bound of 1e8 I use 1e9, and the message prints it as 1000000000 because the format is %.10g. The expected texts have to match the reader's wording exactly: "gives X: a bed elevation lies between" for elevations; the grid-stream share phrasing for LINKNODE; and "gives link 1 node 2 the channel hotstart water surface" for the hotstart file. The hotstart area case adds a fourth column to line 3, which only held a level before.

Among the edge cases, X1 supplies both station and elevation, so I write two cases on the same line, one with each value out of range. MANNINGS_N has a lower bound of 1e-8, so I test it above 1 rather than near zero. The reader already has a separate "must be above 1e-8" message for that end.

The test should confirm that each run exits nonzero, that the console text names the file, the line, the card, the value and the range, and that no output file appears. The header comment of the test needs updating to say that cases can also come from examples/.